The report text header declares its own Windows-1252 to UTF-8 conversion and a ValidUtf8 helper, while the text encoding module separately holds Cp1252ToUtf8 and related functions. Encoding conversions should live in one place, so that every caller shares one implementation and the report code only handles display concerns.

Right now this header declares ValidUtf8 (taking a const std::string&) and AppendUtf8(out, cp1252), both implemented in the report source. The encoding module, still in the platform namespace, has its own private per-code-point AppendUtf8 behind Cp1252ToUtf8. That leaves two conversion paths, and only the report one has the SWAR run of ASCII appended at once. I will move the fast appender into the encoding module as AppendCp1252AsUtf8(text, out) and have Cp1252ToUtf8 call it. ValidUtf8 moves there too, taking a string_view. The module's namespace becomes mp3tidy, and this header includes text/cp1252.h so that callers of ValidUtf8 still build. The header comment then only describes DisplayWidth and AppendShownUtf8.

The JSON name writer, AppendShownUtf8 and IsControlByte switch from platform:: to the new names. Other callers of platform:: or of the encoding header probably exist and still need a look. The argument order of the appender flips (text first, out second), so every call site must be updated by hand and not only renamed. Tests should cover the replacement rules of ValidUtf8: every byte of an overlong form, a surrogate, a value past U+10FFFF or a truncated sequence becomes U+FFFD. They should also check that AppendCp1252AsUtf8 gives the same result as the old per-byte path on mixed ASCII and high bytes, including the undefined bytes.